The game's dialogs, which are the input prompt, the message boxes and the error box, do not appear in a sensible place. Under mutter on X11 they end up at the top-left corner of the screen, far from the game window, which looks broken and is easy to miss. Each dialog should come up centred over the game's window when that window is showing, and in the middle of its screen before then. Centring should cover the whole framed window, title bar included. On Wayland, placement stays with the compositor.

At present inputBox, msgBox and errorBox each build a plain QInputDialog or QMessageBox on the stack with the given parent and call exec. Nothing sets a position, so Qt leaves placement to the window manager. Under mutter the prompt and the boxes land at the top-left corner. The main window already deals with a similar problem in Tavola::centre. That function takes the frame from the window handle once the handle is exposed, because the widget's own frame geometry can lag behind a new mapping, moves it to the centre of the screen's available geometry, and then calls setFramePosition or move depending on whether the window is up.

I don't want to copy that logic into three dialogs, so I'm lifting it into a free function, centreFrame(QWidget&, const QRect&), declared in the header next to the platform class. Tavola::centre becomes a call to it with the screen's available area. A small helper, frameOf, picks the exposed handle's frame or else the widget's. The dialogs are handled by a template, PlacedDialog<Dialog>, that inherits the constructors, so each call site only changes its type. That covers both the QInputDialog and QMessageBox constructors, including errorBox's long one. I could have centred each dialog by hand after setting its text, but a message box only sizes itself to its text during showEvent. For that reason the first placement happens in showEvent, after the base class has run.

The first placement is only approximate, because the window manager hasn't added its frame yet. I plan to place the dialog a second time once it is framed. In event(), on a Move or WindowActivate, if the handle is exposed and its frameMargins are no longer null, I mark it framed and centre again, which now uses the real frame from the handle. The framed_ flag stops this from running more than once, so user drags aren't overridden later. showEvent resets the flag, which means a dialog that is shown again gets placed again.

The target area depends on the parent. If the parent widget exists and is visible, the dialog centres over that parent's frame. Otherwise it uses the available geometry of the parent's screen, or of its own screen when there is no parent. That covers an error box that appears before the main window is up. If no screen can be found, nothing is moved.

On Wayland a client can't position its own top-level windows, so place() returns early there. showEvent also sets framed_ to true right away, so the event hook never checks anything. onWayland tests whether the platform name starts with "wayland", which also catches variants like wayland-egl. The file needs QScreen and QWindow included, and the header needs a forward declaration of QRect.

For tests, I'd check centreFrame on a hidden widget with a known rectangle: it should move the widget so its centre matches the area's centre. Under an offscreen or X11 platform, a PlacedDialog whose parent is a visible window should end up with its frame centre on the parent's frame centre. With no parent, it should centre on its screen's available geometry. Tavola::centre should behave exactly as it did before. Timing-dependent checks against a real window manager are probably better done by hand.